The headless game used in tests never opens an audio device or synthesizer. Its game-sound and music start-up do nothing, so real audio start-up cannot be exercised under the headless harness at all. I want a test setup to be able to opt in to real sound and music start-up, while every existing headless setup stays silent by default.

Right now HeadlessGameParts overrides StartGameSound and StartMusic with empty bodies. The comment says the screens' sounds and volumes are noted but no device is opened. PlayUiSound already logs the id and forwards to CGameParts, so UI sounds reach the base path, but sound and music start-up never do. That means any behaviour in CGameParts::StartGameSound or StartMusic, including how it reports failures, cannot be reached from a headless test. The constructor already copies per-test switches from GameSetup, namely failFirstDevice and drawScene. Following that pattern, I'll read a sound flag from setup into a member m_sound and have both overrides call the base only when it is set.

Keeping one switch for both sound and music keeps the setup small. Splitting it into two isn't needed yet. GameSetup has to gain the sound field, and its default should probably be false so that current tests stay silent and don't need a real audio device on build machines. A test should check that, with the flag left off, nothing is opened. With it on, the base start-up should run, and any failure should be reported without stopping the game.